Importing a video is slower than it needs to be. Every import probes the file again with ffmpeg, even when the editor already probed the same file moments earlier when the user picked it. Every transcode also first copies the whole source into a temporary file. For a video the user chose from outside the dictionary, the import should reuse a fresh earlier probe and read the file in place. This cuts the overhead over running ffmpeg by hand.

Today `VideoWrapper::set_info` always starts an `FFmpegThread` probe with `probeTimeoutMs`, then fills `info_dict` through `VideoProbe::readVideoInfo` and `completeInfo`. A save builds a new wrapper, so the probe the editor already ran is lost and runs again. I will keep probe results in a cache keyed on the ffmpeg in use and the file's identity, and look the key up before probing. I only store a result if the probe succeeded and the key is still the same after the run. A file that changes during the probe, or a probe that times out, must never leave a stale entry. If no key can be formed, the code simply probes as it does now. The cache's key logic and its limits still need a look.

In `save2dir` the input currently comes from `MediaFiles::temporaryCopy`. I will switch to `transcodeInput`. When `sourceRoot` is empty, meaning a user-chosen file, it hands ffmpeg a temporary link to the file. Inside the shared dictionary it still makes the checked copy, because ffmpeg would follow a link planted there. The copy is also the fallback when no link can be made. The returned path still goes to `addTemporaryFile`, so links are removed like copies. Tests should pin down that a second probe of an unchanged file is skipped, that a changed file is probed again, and that the right input kind reaches ffmpeg. The startup cleanup must remove leftover links without harming the files they point to.